The login tests depend on wall-clock timing. Some fake service replies are slowed by a fixed number of milliseconds so the client is still "in the middle" of a login, or past its deadline, when the test acts. On a loaded machine that timing can go either way, so these tests can fail for no real reason. The window and request waits also use ad-hoc or default timeouts that differ from the rest of the suite. I want replies that stay pending until the test lets them go, and one shared timeout for waiting on events.

Two login tests currently hold the fake service's answer back with a fixed delay. In the `Answer::TooLate` case of `loginAnswers`, `ServerResponse::setTimeoutUnitMs(10)` makes the client give up early, and the reply is given `withDelay(3000)` so that it arrives after that. In `oneLoginAtATime` the reply has `withDelay(300)`. That delay keeps the first login pending while a nested Enter press, a second `connexion("autre", "pw", true)` call and a banner click are tried. Both tests are races against the clock. If the machine is slow enough that the nested actions run more than 300 ms in, the first login has already finished, and the test no longer checks what it claims to check.

The fake service now offers `heldUntilReleased()`, with `releaseHeld()` to let the answer go. Its own test shows a held request being recorded while the reply stays unfinished. The reply finishes only after a release, and a later request needs a release of its own. That is exactly the control I want. I could simply raise the delays, but that slows every run and still only makes the race unlikely, not impossible. A held reply has no timing window at all.

For `oneLoginAtATime`, I hold the reply and call `m_service->releaseHeld()` at the end of the callback that runs the nested attempts, after the banner click. The first login is then pending for certain while the refusals are checked, and it completes right after, so `clickConnect()` and the later checks on `sig_userConnected` still see it succeed. Releasing any earlier would bring the race back. For `TooLate`, the held reply is never released inside the test, because the point is that it never arrives in time. I still need to check that stopping the service at cleanup also drops held replies the way it cuts delays short, so that nothing hangs afterwards.

The other half of the change is the waits. `qWaitForWindowExposed` and `qWaitForWindowActive` are called with Qt's default timeout in `form`, `emptyFieldIsRefused`, `oneLoginAtATime`, `bannerClicks`, `busyState` and `centredOnEveryShow`. `temporaryCredentials` waits a hard-coded 5000 ms for the request when one is expected. The other test files are moving their positive waits to `TestWaits::EventMs`, so I do the same here and every "wait until this happens" uses one tunable bound. The negative branch in `temporaryCredentials`, which waits 300 ms and expects no request, stays short on purpose. A wait that must time out should not cost the full event budget, and it matches the short negative waits the fake service's own test uses.

Beyond this file, the changes to the fake service, its test, the forms detector tests and the session tests follow the same pattern. Presumably `TestWaits` lives in a shared test header that this file already includes or now needs to include; I should confirm that.

The tests should pin down that the nested login attempts in `oneLoginAtATime` are refused while the first login is pending, however slowly the machine runs, and that the first login still completes once released. `TooLate` should still produce its timeout boxes without depending on how late the answer would have been. The window and request waits should only fail when the event truly never happens within the shared bound.